With Duplicates set to 0, a new login under a name that is already logged in replaces the older client. But when a client's link drops and it reconnects under the same name from the same address, the stale old session still counts against the per-account address limit. It also counts against server capacity. The result is that the reconnect is refused with the address-limit refusal, or it bumps some other user when the server is full. A session that this login is about to replace should hold no address slot and no capacity slot, so the user can come back at once.

Today Login calls AdmitConnection before it evicts same-named clients, and AdmitConnection knows nothing about the name. The address check counts every live, non-closing other connection that has the same addressText. The capacity check compares LoggedInCount() + 1 against ConnectionTable::kCapacity. Only after admission succeeds does Login loop over the table and send kRefuseReplaced (code 39) to the same-named clients, when duplicates is 0. So the old session that is about to go still occupies an address slot and a capacity slot. A dropped client coming back from the same address gets code 40. On a full server it either bumps someone or is refused, even though one slot is about to free up.

I won't move the eviction before admission. The ordering is deliberate: a same-named client goes only once the login is sure to succeed, and the existing tests hold that a refused login evicts nobody. Instead, admission should simply not count the clients the login would replace. I'll put the "would be replaced" condition into one predicate: duplicates == 0, IsLiveOther, loggedOn, not closing, and EqualsIgnoreCase on the name. The eviction loop in Login and both checks in AdmitConnection will use that same predicate, so they can't drift apart. AdmitConnection gains a name parameter, and its declaration in the header changes with it.

For the address limit I skip replaced clients when counting sameAddress. For capacity I count the replaced clients and subtract that count from LoggedInCount() before adding one. That gives the replacing login room without picking a victim. Both checks discount only clients that are loggedOn and not closing, which matches what LoggedInCount probably counts; I need to confirm that LoggedInCount ignores closing clients. If it counted them, the subtraction could undercount. When duplicates is nonzero the predicate is always false, so behaviour there stays exactly as it is now. The name match is case-insensitive, the same rule the eviction uses, so "ANN" replacing "Ann" frees the slot as well.

This changes an existing test. It refused a same-host "ANN" with the address limit while the old Ann was the only other connection. Now that old Ann doesn't count, so the test needs a second client on that address, such as Rex, to fill the limit. The login-flow test gets the same adjustment for Ivy. Those scenarios still pin down that a refused login evicts nobody.

New tests should cover both cases with DuplicatesIPs set to 1 on the same address. With duplicates 1 the reconnect is refused with 40. With duplicates 0 it logs in, and the old client receives 39 with closes set. A capacity test should fill the table with Ann among the clients and log in Ann again from a new address. It should succeed with nobody bumped, and the old Ann should be closing.